The Msg/Status result type is defined separately in several source files. The copies are nearly identical but have already drifted: only one of them can take an own-codec return code. In the strip-input code, the block that records a slot's pixel format and size (channels, depth, channel order, resolutions, width, width step) is also written out twice. Each new field or fix has to be repeated in every copy, and a missed copy fails quietly. I want one shared definition of the result type and one place that describes a slot. Observable behaviour must not change.

Right now this file defines its own `Outcome` struct: a msg and a status, `failed()` when msg is negative, and `set()`. Two other files each define an equivalent `Result`, and only one of those has `codec(rc)`, which maps an own-codec return through `jpgConvertResult`. In this file, the slot metadata is filled in two places. `fillLineBuffer` does it when there is neither a line buffer nor a first node. `jpgQXSetInput` does it when `slot->pFirst` is null. Both write the same seven fields and both compute channels as bits divided by 8 with depth fixed at 8.

For the result type, I'll put a single `JpgResult` in the shared header next to `kQxMaxImageBytes`. It gets `failed`, `set` and `codec`, so every user can use all three. Each file then keeps its local name through an alias: `using Outcome = JpgResult;` here and `using Result = JpgResult;` in the others. I could rename every use to `JpgResult` instead, but that touches many call sites for nothing, and the alias keeps this refactor small. The header uses `jpgConvertResult` inside `codec`, so it has to be declared earlier in that header. I still need to check that.

One point needs care. The shared struct starts msg and status at literal 0, while the old copies used `QX_MSG_OK` and `QX_STATUS_OK`. I need to confirm that both constants are zero. If either one is not, a default-constructed result would report a different state than before.

For the slot, I'll add a `describeSlot` helper that takes bits, seq, width, widthStep, xres and yres and writes exactly those seven fields. I'll leave `bIsJpeg`, `bJpegOut`, height, strip count, crop box and output sizes at the call site in `jpgQXSetInput`, because `fillLineBuffer` does not reset them and must keep not resetting them. Every parameter is `int32_t`, so the compiler won't catch swapped arguments. At both call sites I'll check that width comes before widthStep and xres before yres, as in the order of the old assignments.

Tests should check that a default result is not failed and carries zero msg and status. `codec` should return true for rc of 1 or more without touching the pair, and otherwise store the converted values. After `jpgQXSetInput`, and after feeding strips through the line-buffer path, the slot should report the same channels, depth, sequence, resolutions, width and width step as before. A case with 24 bits and one with 8 bits would show that the channel count still follows bits/8.